The test file carries two near-identical socket-pair helpers: one over a stream socket that collects everything received as one string, and one over a packet socket that collects each send as a separate record. They duplicate the setup, teardown and receive loop, so any fix to one has to be copied by hand into the other. I want a single helper that can be built as either kind of pair and offers both views, so tests stay short and the two kinds cannot drift apart.

Right now `Wire` opens a SOCK_STREAM pair and its `taken()` drains `fds[1]` with non-blocking `recv` into a 4096-byte buffer, concatenating the pieces into one string. `PacketWire` opens a SOCK_SEQPACKET pair, has the same destructor and `sock()`, and its `sends()` drains the other end into a vector with one entry per record. The only real differences are the socket type and how the output is shaped. That is why they collapse cleanly into one type.

I plan to give `Wire` an explicit constructor that takes the socket type, defaulting to SOCK_STREAM, so every existing `Wire wire;` keeps making a stream pair. `sends()` moves over unchanged, and `taken()` becomes just the concatenation of `sends()` instead of a second receive loop. On a stream socket the split into pieces means nothing, but joining them gives the same bytes as the old loop, so callers of `taken()` see the same result. On a packet socket, `taken()` also works now, which gives a flat view at no extra cost. I pick a constructor argument over a template or a subclass because the type only goes to `socketpair`, and the callers stay readable.

The one `PacketWire` user, `ResponseHead.LeavesInOneSend`, changes to `Wire wire(SOCK_SEQPACKET)`. Its assertions on how many sends each case took still rely on record boundaries, which the packet type keeps. Nothing new needs testing. The existing stream tests and the one-send test passing unchanged is the check that the merge kept both behaviours.